The report command line can only chart or screen a product once per invocation. Nothing keeps watching a product and reports new rule violations as rows arrive. Users want a continuous watch mode, plus a single-shot variant for cron that remembers earlier marks between runs. That way only genuinely new alerts get emitted.

Today ReportCommand lists the one-shot outputs: Sql, the three listings, Rows, Json, Png, Pdf and Screen. ReportOptions holds only what those need, with the screen extras such as csvFile, htmlFile and failBelowCpk. I am adding a Watch command. Both --watch and --watch-once map onto it in ReadCommand rather than getting two enum values, because they share the same read loop and differ only in whether it repeats. A watchOnce flag carries that difference.

ReportOptions needs the interval as a double (watchSeconds, defaulting to 60), the state file path, and overlapSeconds (defaulting to 600, which matches the help text). I keep overlapSeconds as std::int64_t because LiveChart converts it to milliseconds. ReadWatch has to reject --state and --overlap outside Watch, and probably should validate the interval too. Tests should pin down that --state without --watch is refused, that --watch and --watch-once each count as one command, and that the defaults hold when the flags are omitted.